Each bank checker carries its own copy of the code that gathers every text a screen or screen reader may show. The copies have already drifted: the GRE Math one reads stem2, the GMAT Quant one does not, and the bank-wide checks build their own list as well. All of them should gather the same texts, so that the spelling and wording checks cover the same ground whatever the bank.

Today the GMAT Quant header defines its own Text struct and a textsOf that lists an entry's stem, its explanation and each choice, labelled "index N choice A" and so on. The GRE Math header has the same code plus an optional stem2. The Verbal and Analytical headers walk every entry and then the passages. The whole-bank test in readBank pushes stem, stem2, choices, explanation and passage texts into b.texts by hand. With five copies, a field added to one is easily missed in the others, and Quant lacks stem2.

I mean to keep one shared helper in a banktexts header. It gives a Text type, entryTexts for a single entry and bankTexts for a whole root, passages included. Each namespace keeps its Text alias and its textsOf or texts wrapper, so the tests that call them need no edits. Any stem2 field a Quant entry holds now comes through as well. A test should pin the labels, the order and the stem2 handling on a small fixture, so the shared output matches what each caller used to see.